Several source and test lines run past the project's line-length limit: the `hit` lambda in the border-style hit-test test, an event-list expectation, and similar spots in the desktop mouse routing, blitting and other files. They should be rewrapped to fit the limit so the formatter stops flagging them and reviews stay readable. Behaviour must not change.

In this test file, two spots exceed the column limit. One is the `hit` helper in `HitTestPerBorderStyle`, a one-line lambda that sends `WM_NCHITTEST` with `MakeLParam(f->Left() + x, f->Top() + y)` and casts the result to int. The other is the `EXPECT_EQ` comparing `events` against the five-string vector in `OwnerActivationFiresAgainAfterTheModalCloses`. Nothing is wrong with the logic. The lines are simply too long, and the same is true elsewhere, for example in `TDesktop::RouteMouse`, `BlitBgr24`, `StretchCopy` and several tests. So the task is a formatting sweep, not a behaviour fix.

I break the lambda body onto its own line inside braces. I move the expected vector to a continuation line aligned under the first argument, keeping its extra parentheses so the macro still sees the braced list as a single argument. I won't rename anything or pull helpers out, because that would widen the change beyond layout. No new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace and wrapping moved.